The main window is fixed at 750 by 392 client pixels. With a larger platform font, its tab bar no longer fits the width, so scroll arrows appear and some tabs are hidden. The window should widen just enough for every tab to show, without arrows.

Today fixSizeAndCentre takes the fixed client size and grows it only by centralWidget()->minimumSizeHint(). A QTabWidget can always squeeze its tab bar into scroll arrows, so its minimum size hint doesn't reflect the full width of the tabs. The window then stays at kClientWidth even when the labels can't all be seen. I'll take PageControl1->tabBar()->sizeHint().width(), which is the width needed to lay out every tab. I'll add a small slack, kTabBarSlack, for the tab widget's frame around the bar. Then I'll use the larger of that and kClientWidth, and still expand by the central widget's minimum size hint so other constraints keep working. Height is untouched.

The ValueListEditor changes in other files are related. Its new size hints affect the central widget's minimum size hint, which this function still honours. A test should set a wide font and check that the tab bar shows all tabs with no scroll buttons. It should also confirm that the default font still gives 750.